A MERGE whose WHEN NOT MATCHED THEN INSERT clause names the same column twice, such as INSERT (id, id), is accepted today. A plain INSERT with the same column list correctly fails with ORA-00957, duplicate column name. The MERGE case should fail the same way, so the two statements agree and a mistyped column list is reported instead of quietly doing something unintended. Separately, the values that an UPDATE passes to its triggers should be tied directly to each SET item and not read back out of the generated SQL text.

Today `Translator::insert` and `Translator::merge` each build their own list of target columns. Both take every column of the table when no list is given. Otherwise both look each name up with `table.column` and raise 904 for an unknown one. Only the INSERT copy also checks each new column against the ones already collected and raises 957 on a repeat. The MERGE copy has no such check. A duplicated name passes straight through to the count check (947 or 913) and then into the code that matches table columns to values, which probably resolves the duplicate silently in some order-dependent way.

The cause is plain copy-and-drift: two loops that should be one. I'll move the resolution into a single helper in an anonymous namespace, `insert_targets(table, columns)`, and call it from both places. This is better than just pasting the 957 check into the MERGE loop, because the two would drift apart again. The helper keeps INSERT's exact behaviour: unknown names raise 904 before any duplicate check on later names, the order of the list is kept, and an empty list means all columns in table order. In MERGE the call stays before the count check, so a bad column is still reported before a value-count mismatch. The ALWAYS-identity check stays in `insert` after the call, where it already is, so nothing about it changes.

The UPDATE side needs work for a different reason. When triggers need the row images, the code builds the new values by scanning `sets` for a string starting with the quoted column name followed by " = ", then slicing off that prefix. That works only because of how `quote` delimits names, and it re-parses SQL we have just generated. I'll record each column's SET expression in a `std::map` from column name to value at the moment it is produced. That covers the single-column path through `value_for_column` and each column of the multi-column subquery form, including the LOB and `fit_sql` wrapping. The trigger items then become a map lookup that falls back to the source column's `c.sql`. If a column is somehow set twice, the last assignment wins, which matches what the old scan did because it kept overwriting. The `sets` vector is still built the same way for the UPDATE statement itself.

One thing I want to confirm is that the map key, `c.name`, is the same canonical name that `target_source.columns` carries. The old code compared quoted forms of the same two names, so it should match, but it is worth checking against a case-sensitive quoted column.

Nothing outside this file needs to change for these two fixes. The error codes already exist, and the trigger plumbing still receives the same `items` shape: rowid, old values, then new values.

Tests should cover a MERGE with `INSERT (a, a) VALUES (...)` raising ORA-00957, and a MERGE with an unknown insert column still raising ORA-00904. A MERGE with no column list should still work. Plain INSERT should keep raising 957 and 904 as before. For UPDATE, a row-level trigger reading :NEW should see the assigned values, both for a single-column SET and for a `(a, b) = (SELECT ...)` SET, with unassigned columns showing their current values. A LOB column set this way should also come through correctly.